A client can keep sending request-head lines that never end, and the station server keeps reading them. It enforces no overall bound on a head, so one connection can grow the station's memory without limit. The server should cut such a connection off early instead, and this should be tested.

Today the server uses the HTTP library's own stream handling. The library limits the length of each head line but not how many lines there are, so a client that sends an endless run of headers grows memory until it runs out. The body already has ServeLimits::kBody, which answers 413 beyond it, but nothing caps the head. Rather than change the library, I can wrap the connection in a stream of my own. It gives each request a budget of bytes: 32 KiB for the head plus kBody. Once a request has used the budget, reads fail and the connection ends. Reading a buffer at a time also spares the library's byte-by-byte head reads. The budget has to be reset at each request, and I'll note the extra head allowance next to kBody.

The test belongs with the existing refusals. It opens a raw connection, sends a request line and a host header, then repeatedly sends blocks of 64 header lines of about 1000 bytes each. It stops once a send fails or 64 MB have gone out. It should pin down that the connection breaks well before 64 MB and that the batch state stays "none".